The TNTP reader accepts a number written as "+-2". It strips a leading plus and then lets the sign-aware parser take the minus, so "+-2" is read as -2. A term node like "+-2" should be rejected with the usual "is not a node number" error. A single leading "+" should stay allowed.

Today ParseInt and ParseReal drop one leading '+' and hand the rest to std::from_chars, which rejects a leading '+' but accepts '-'. So "+-2" turns into "-2" and parses as a valid negative value. For a node number, that means the user gets a range error or a silently odd value instead of the "not a node number" message. The fix I want: after removing the '+', refuse the token if the next character is '-'. I'll put that check in one small helper that both ParseInt and ParseReal call, so integer and real fields follow the same rule. Keeping the plus stripping is better than dropping plus support entirely, because "+1" is legitimate input and the same test row uses it.

The test adds a link row with init node "+1" and term node "+-2". It should pin the exact message "n.tntp:5: term node '+-2' is not a node number". That proves "+1" is still accepted and "+-2" is rejected. In the same pass I'm also keeping the line counters from incrementing past INT_MAX.